The C++ sources use no single formatting style. Some places align continuation lines under the opening parenthesis. Others, such as the test helpers, put function braces on the same line and put short `if` bodies on one line. Trailing comments are padded into columns, and template headers and `requires` clauses are laid out differently from file to file.

The whole tree should follow one consistent, tool-enforced layout. That keeps reviews focused on real changes instead of whitespace churn. Renaming something should not force neighbouring lines to reflow. No behaviour may change.

Right now the flow execution code lines up wrapped arguments under the opening parenthesis. The parameters of `FlowExecution::load` sit under the first `const std::string&`, and the `std::any_of` lambda in `copy_servers` is indented to the call's open bracket. The designated initializers of `NodeInput` in `execute` are pushed far to the right under `.node`. The comments on the `Routing` enumerators are padded so they form a column. The `Routing::single` case in `route` spans three lines even though it is a single send followed by a break. The other sources drift in their own ways: the test helpers use attached function braces and one-line `if` bodies, while the JSON reader splits `template <typename T>` onto its own line.

The cause is plain hand formatting with no shared configuration enforcing it. Alignment-based continuation is also fragile. Whenever a function name, return type or variable changes length, every aligned line beneath it has to be re-indented. A one-word rename then becomes a many-line change. The same happens with the padded enum comments: adding a longer enumerator would re-pad every other line.

I want one rule set, probably applied by clang-format across every file rather than tidied by hand, so the result is reproducible. It should use a fixed continuation indent of four spaces instead of bracket alignment. It should not align trailing comments. Short case labels may share a line with their statement, and template headers go on the same line as the declaration when they fit. Function braces go on their own line, and `requires` clauses are formatted by the tool.

I could have kept the aligned style and only fixed the files that deviate. That would keep the churn problem that motivates this in the first place. A fixed indent is the option that stays stable under edits, so it is the one worth standardising on even though it touches many lines once.

I need to make sure the reflow is purely lexical, so the places I check are the ones where layout meets syntax:

- The `node_types` table, with its multi-line lambdas such as the `collectNode` entry, must keep the same three members per entry.
- The `NodeInput` designated initializers must keep their order.
- The `print_stdout` concatenations in `run` and `route` must produce the same strings.
- The one-line `case Routing::single` must still break after sending rather than fall through.
- In the JSON reader, the reformatted `requires requires` constraint must still attach to the `read_into` overload and not change which overload is chosen.
- The test and benchmark helpers' `Edge`, `Run` and `Flow` initializers must keep every field.

No behaviour changes, so no new test asserts anything. What pins it down is that the project still builds and the existing unit, end-to-end and benchmark code compiles and passes unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is settled. A formatting check in the build or CI could keep the style from drifting again, and that is worth a look separately.